Hostile files that claim far more than they hold have no test coverage. One example is an ID3 frame whose compressed data inflates to tens of megabytes from a few kilobytes. The test helpers cannot build such data today, so nothing checks that the readers refuse it without inflating it whole. The tests need a way to make a small deflated payload that expands to any chosen size. Then both the ID3 tests and the broader declared-size tests can assert that memory use stays bounded.

The shared test support header already builds ID3 pieces such as SyncSafe and BigEndian32. A compressed-frame test packs its text with zlib inline, but a bomb of 64 MiB cannot be made that way. Filling a 64 MiB buffer of zeros and calling compress2 would make the test process itself take the memory the test means to bound. I write a helper that feeds deflate from one 1 MiB block of zeros over and over. It drains output through a 64 KiB piece buffer and only calls Z_FINISH on the last input chunk. So the helper's own footprint stays small while the result inflates to whatever `size` asks for. It returns the zlib format (deflateInit, not raw deflate), since ID3 compressed frames carry a zlib stream.

The drain loop has to keep calling deflate while the output buffer fills completely. On the final chunk it must also continue until Z_STREAM_END, or the trailer could be lost. The loop needs `<algorithm>` for std::min and `<zlib.h>` in this header, and deflateInit's result is checked with EXPECT_EQ. The ID3 test uses the helper for both v3 (0x0080) and v4 (0x0009 with length indicator) frames. It should pin down four things: the bomb frame is skipped, the following TPE1 is still read, CompletelyRead is false, and resident growth stays below 32 MiB where it can be measured.